The spreadsheet export and its tests use a naming style that does not match the rest of this Qt codebase: T-prefixed classes, capitalised function names, enum values with type prefixes, and trailing-underscore members. The export component also exposes its settings as public fields that anyone can change at any time. I want the export, its data-source interface and the test support brought into the project's usual Qt style, with settings reached through accessors. Nothing the export does should change: the same automation calls in the same order, the same warning, the same cursor handling. The tests should read as statements of that behaviour.

The export test drives the component through a fake data source and a recording automation. It builds a `TSpreadsheetExport`, calls `ExportQueryToSpreadsheet`, and compares the recorded log, blocks, cursor state and warning messages against expectations. The component itself is a mix of public fields (`WorksheetName`, `BlockRows`, `DataFont` and the rest) and capitalised methods such as `Export`, `Disconnect` and `ResetDefaults`. The data-source interface and its field enum (`eftText`, `eftWholeNumber`, …) sit in the export header. None of this matches the lowerCamel functions, `m_` members and scoped enums used elsewhere, and the public fields let callers change settings mid-run without the component knowing.

The component side is changing in step. It becomes `SpreadsheetExport`. Its settings move into a private settings value with setters and getters, `Export` becomes `run`, and `Disconnect` becomes `releaseApplication`. The source interface moves into its own header with `ExportFieldType::Text` and its siblings. The free functions become `columnLetters`, `cellReference`, `exportQueryToSpreadsheet` and `loadLibreOfficeAutomation`. The automation methods become `newInstance` and the like. This test file has to follow all of that. The fake source gets renamed to match the interface it now implements. Its `fields` and `open` members become `fieldList` and `opened`, probably so they no longer clash with the interface's own lowerCamel methods. The file's own helpers and members also follow the house style: `press`, `blockCalls`, `verifyWarnedOnce`, `m_messages`.

I could keep old names as aliases or leave the fields public alongside the setters. That would leave two ways to do everything and keep the inconsistency alive, so I'm doing a clean rename. Where a test used to poke `component.DataFont.bold` directly, it now copies `dataFont()`, sets `bold`, and passes the copy back through `setDataFont`. That shows the intended way to adjust one property of a font setting.

I'm also renaming the test slots to say what they assert, for example `rowsGoOutInBlocksOfTwenty` and `failureReleasesWhatWasTakenAndWarns`. One edge case matters here. Qt Test pairs a slot with its data function only by the `_data` suffix, so each data-driven test's data function must be renamed together with the slot. If they drift apart, `QFETCH` has no column to read. I'll check each of the four pairs.

The constructor no longer calls a reset. Defaults now come from the settings value's own construction, and `resetDefaults` just assigns a fresh one. `settingsAreResetForEveryExport` sets a different worksheet name, a block size of 3 and a bold data font. It then expects the default worksheet name, a single block for four rows, and the plain `kFont` formatting on A2:E5. So the default member values must carry the old defaults, and the export path must still reset before running. That second point probably lives in `exportQueryToSpreadsheet` and still needs a look. The LibreOffice-backed test file gets the same renames (`fromUno`, `pluginPath`, `cellText`) and the new fake-source header.

The tests are meant to pin behaviour that does not change. The exact log order in `callsAreMadeInOrder` and the block boundaries for 0 to 60 rows must hold. Values must reach the sheet untrimmed. Hidden fields and fields of the other type must stay out. Two presses must start two instances. The one warning, "no Install Excel!", must appear on every failure path with only what was taken released. The hourglass must go away before the message and any earlier override cursor must be restored. A missing or invalid plugin must still load an automation whose `newInstance` throws `SpreadsheetError`. The expected strings stay identical, so any behaviour slip from the rename would show up as a log mismatch.